When a grain_ch config names a variant that does not exist, such as model = "Guo2023" or noise_type = "GUO", the reader quietly falls back to the default, and the run uses a model the user never asked for. Both inline and file configs should keep the fallback but print a warning. It should give the bad text, list the known names, say which default is used, and suggest the likely intended name.

At present the inline reader fetches "model" with text_at and compares it to "guo2023". Anything else, including a case slip, becomes GrainChModel::Standard with no message. The file road is reached through gp_grain::read_validated. It keeps noise_type, noise_P and grain_init as plain strings, and probably any unrecognized value there also behaves as the default without a word. The one-dimensional init_type reader had the same hand-rolled pattern, and it is moving to core::config::choice_at in the same way. So I'll use choice_at with {"standard", "guo2023"} and fallback index 0 for model, rather than writing another local match. choice_at notes the unknown-choice warning on the road, with a case-insensitive or nearest-name suggestion.

The file road does not go through choice_at, so after reading I'll run check_choice on each of the three kept texts with its known names and default. That means swapping read_validated for core::read_config_road_validated with a lambda that calls this check before core::validation_error, so the warnings land on the same road. When no road is open, note_warning writes the line at once under the current config entry. Tests should pin exact warning text: exact matches give no warning, an empty string gives no "did you mean", and a case-only difference like "GUO" suggests 'guo'.